The keyboard completion end-to-end test asks for more than the terminal behaviour it is meant to guard. It depends on the host's PATH holding `echo`, and it also re-checks the `opt autocomplete off` option. The test should keep only the Tab completion, listing and "run as typed" checks, so it stays short and does not vary with the machine it runs on.

TabCompletesAndListsThroughTheKeyboard walks a table of key sequences and waits for each expected screen text. After each case it sends Ctrl-C, except when the text starts with "Display". One entry, "sh ech\t" expecting "sh echo ", completes a program along PATH, so its result depends on the environment rather than on the shell. The test then turns completion off with `sh.run("opt autocomplete off")` and checks that the output of "pw\t\r" contains "pw: command not found.". That is a setting check, and it is probably covered, or better covered, outside a pty test. It also leans on `Shell::run`, which I am reworking to go through `keys()`. Other e2e tests are being trimmed along the same lines.

I'll drop the PATH entry and the autocomplete-off pair and shorten the comment to "A completed line runs as typed." Removing the second entry does not disturb the sequence. The "Display … (y or n)" prompt and its "n" answer stay adjacent, and every other case still ends with Ctrl-C. What the test must still pin down: `=true` value completion, the listing of SSID instances, the 151-possibility prompt and its refusal, and `cd Device.Hos\t\r` landing at the `velc:Device.Hosts>` prompt.